When a run is stopped with SIGINT or SIGTERM while the tool is still waiting for a live source to open, it reports "cannot open the live source … (tried for …)". That misleadingly suggests the source failed or the patience ran out. The error should instead say that the named signal stopped the run before the source opened.

Right now the retry loop in the LiveSource constructor folds three exits into one condition: stopping_, StopOnSignals::requested(), or the next pause running past `until`. All three throw the same message, with the last open error and the full patience from `patience_`. So a Ctrl-C during the wait reads like a network failure after the whole patience period. I want the signal case to be its own branch. For that I need the signal's name, so I'll ask StopOnSignals for it; it should return null when no stop was requested. Then the message can say "the live source '<url>' was not open yet when <signal> stopped the run".

I drop stopping_ from the check because it is probably never set while the constructor is still running, but I need to confirm that. The timeout branch keeps its current wording. I check the signal before the deadline, so a signal that arrives near the deadline still gets named. Tests should send SIGINT and SIGTERM to the tool while it points at a source that never answers. Each test should assert that the stderr names that signal and does not contain "tried for".